The end-to-end tests for packing an app check too much. Each case runs the real packer, and some of them (main class missing from the main jar, the launcher jar passed as a template, the exact layout printed by the show command) pin details that are better checked, or probably already are, by the faster unit tests for planning and file handling. The suite should keep the end-to-end checks that only a real run can give and drop the rest, so it runs faster and breaks less when wording or layout changes.

The PackApp fixture runs the real tool. ShowListsAnExplicitClassPathAndTheArchive runs "show" on the packed launcher and matches three blocks of its printed output: the main-class, main-thread and console-app lines, the four JVM options with the "&&" placeholders for the class path, app.dir and the shared archive, and a second option list beginning "-Xlog" and "-Dprobe.". That ties an end-to-end test to column spacing and option order. What this fixture uniquely proves is that the packed tree holds the right files and that the app starts with its classes mapped from the archive, and the tests that prove those stay. So I drop the show test rather than loosen its matchers.

RefusesBadInputWithStatus2AndTouchesNothing loops over cases, each expecting status 2, a message and an untouched destination. Two of them I think belong lower down. "main class probe.Nope is not in probe.jar" is a planning decision, and the planning tests are being reworked at the same time; I still need to confirm that a missing-main-class refusal remains there after the rework. The "is not a launcher template" case, which feeds the launcher jar as --template, needs the same check: if no unit test covers that refusal I should add one before dropping it here.

The cases that stay are those that depend on the real environment: no JDK found, a --dest in a users folder, a template built for another architecture than the --runtime-image, and a missing --input. The loop, the status-2 check and the untouched destination do not change, so removing entries needs no other edit to the test. Afterwards I run the suite to make sure the remaining refusals still pass and nothing refers to the deleted show test.